The in-place editor registry keeps its own hand-written table of 28 class names and factories. That table repeats every grid editor class a second time, once for the plain kind and once for the tree-list variant. Adding or renaming an editor means changing the table by hand, and a missed entry only shows up at run time, when a lookup by name fails. Tests also need the editor headers and the registry included separately. I want the set of registrable editors written down once, next to the registry, so the table follows it and a single include serves tests and callers.

Today `classes()` builds a static `std::map<std::string, TqvEditorFactory, std::less<>>` from a literal list. Each entry pairs a string such as "TqvInplaceMaskEdit" with `make<TqvInplaceMaskEdit>`, and the list alternates between a base editor and its tree-list counterpart. The naming is not uniform. Most variants are `TqvInplaceDBTreeList…`, but the text editor's partner is `TqvInplaceTreeListTextEdit`. The file pulls in GridEditors.h and KindEditors.h only so that each `make<T>` compiles. The string and the type are typed separately, so they can drift apart, and nothing ties the list to the classes that actually exist.

I want a single list of (tree-list name, kind) pairs that lives with the registry header. `classes()` then expands that list with a local macro that turns each pair into two entries: the stringized kind with `make<Kind>`, and the stringized name with `make<Name>`. Stringizing the type token removes the chance of a key that does not match its class. Because the table is a map, it does not matter that kind comes before name within each pair. Keys are sorted anyway. The irregular text-editor name is harmless as long as the pair spells it exactly, since no name is built from the kind.

I considered two other approaches. One is static self-registration in each editor's source file. It depends on static initialisation order and on the linker keeping those objects, which is fragile for a table that is built lazily. The other is a template type list, which would need more machinery for the same result. A list macro matches the existing shape: two class names per row, fed to the existing `make` template. I will define the expander just before the static table and `#undef` it right after, so it does not leak. The trailing comma the expansion leaves before the closing brace is allowed in a braced initialiser.

The registry header now has to include GridEditors.h and KindEditors.h itself, or at least whatever defines the listed classes, so that the expansion compiles. That is also why the test files can switch from those headers to EditorRegistry.h alone. The kind-editor tests now use a shared EditorHarness with `ShownEditor`, and their own beep counter goes away. I still need to check that nothing else relied on this source file's own includes, and that callers who only want the lookup function are fine with the heavier header.

A test should pin down that every listed class resolves by its exact class name and that the factory it returns builds an editor of that dynamic type, for both members of each pair. The irregular name deserves an explicit lookup. That is the `TreeList` text editor, so a mistake in the pairing shows up immediately. The table should also still hold the same 28 names as before.